The batch runner pulls in the test-driving framework header just to get a Qt application for drawing its chart to a PNG. Production code should not depend on test-only driver code. The batch path should use the framework's ordinary Qt application setup, so the driver can live with the testing helpers.

BatchMain includes framework/Driver.h only to build an afx::OffscreenApplication while the bar chart is rendered. It sets QT_QPA_PLATFORM to "offscreen" itself just before doing so. Driver.h is otherwise the machinery the tests use to drive dialogs. The driver is moving under framework/testing alongside Inspection. Because of that, the batch tool should stop depending on it. I am switching to afx::QtApplication from framework/QtApplication.h, which the driver itself already includes. I am not keeping a trimmed offscreen wrapper outside the testing tree. The environment variable already picks the offscreen platform, so a plain QtApplication should be enough. I still need to confirm that QtApplication takes (argc, argv) the same way. I also need to confirm it adds nothing that would trouble a headless run.

Every test file that includes framework/Driver.h now needs the framework/testing/Driver.h path. The moved source has to reach its old siblings through framework/-prefixed includes. The build files probably need to follow the move too. A batch run with a plot file should still write a PNG with no display present. If the encoder fails, it should report the same "cannot draw the chart" message.